The converter offers only its first five profiles: 3GP and MP4 with small classic sizes and fixed bit rates. It has nothing for today's phones, which play H.264 at larger sizes, or for simple phones that want H.264 Baseline. New H.264 profiles are wanted. Their picture sizes, size estimates and preflight verdicts should depend on the input video. Each row should show the output picture and H.264 profile and level, and should say when the expected size is only an estimate. Encoding should use the configured encoder threads, but without changing what the other encoders produce.

Today makeRow and FileListModel::replan each copy decodingNote, estimatedBytes and verdict from a RowPlan into the row, field by field. The plan now carries two more things: whether the estimate is a guess, because constant quality spends what each picture needs, and a picture note. Adding two more copies in both places invites drift, so I move the copying into one TakePlan helper that both call. FillTaskOptions builds the output options from settings.choice alone. The H.264 profiles derive their frame size and values from the input, so FillOutputOptions now needs the probed TAVVideoInfo, and FillTaskOptions has to take it as a new parameter. Every caller must pass the row's probed video stream, and the header comment should say so.

Encoder threads are the other part. I set output.EncoderThreads from settings.encoderThreads only when UsesH264 holds for the chosen profile. The H.263 and other encoders would cut their pictures into slices with more threads and give different output, and existing results should stay byte-for-byte the same. Tests should pin down three things. EncoderThreads stays at its default for the classic profiles and follows the setting for H.264. A replanned row gets estimateIsGuess and pictureNote as well as the old fields. A row with an unknown width gets no picture note.